Report pages can now be served by a read replica that may lag behind the primary, but nothing on the page tells users that the rows they see might be stale. After a successful query on a replica, the grid should say how many seconds behind the data is, above the grid where the offline notice already sits. When the page is offline, the offline notice should still win. With no delay, nothing should show.

Right now setOffline builds LabelOffline the first time it is needed, and only when going offline. It sets an orange-brown stylesheet once at creation, writes the "离线 · 数据时间" text with the data time, toggles visibility with the flag, then raises the label and calls layoutPage. Now that runQuery works inside a TReportRoute, route.LagSeconds() gives the replica's delay. It is 0 on the primary. I want to show that delay in the same spot. A second label would need its own layout and would compete with the offline label for the space above the grid. So I will pull the create/style/show logic into a showBanner(text, background) helper. An empty text hides the banner, and when no label exists yet it returns without creating one. The stylesheet then has to be set with every non-empty text, because the colour differs: #C0570C for offline, #7A5C00 for delay.

setOffline sends its text or an empty string to showBanner. setDataDelay returns early while FOffline is set, so the delay never replaces the offline notice. Otherwise it shows "数据延迟 N 秒" for any positive value and hides the banner at 0. runQuery calls setOffline(false) and then setDataDelay with the lag, so the order there matters. A test should check that a positive lag shows the delay text in the delay colour and that a zero lag hides it. It should also check that a delay call while offline leaves the offline text alone, and that a later offline notice gets its own colour back.